Every request a connection serves currently goes through several nested coroutine frames: reading the head, settling the body and writing the response. This happens even when the whole head is already buffered and the socket takes the whole response at once, which is true for most requests. Those frames are an allocation and a suspension point per step for no benefit. I want a request whose data is already present, and whose response fits in the socket, to be served without starting any of these coroutines. The slow, waiting path should keep behaving as it does today.

Right now ServeOne co_awaits ReadHead. ReadHead loops over parsing and co_awaits ReadMore whenever the parser reports kNeedMore. After the handler, Answer always co_awaits Settle and then WriteAll. WriteAll already tries WriteNow first, but it is itself a coroutine, so calling it costs a frame even when nothing blocks. The non-blocking pieces already exist: WriteNow returns a Progress of kDone, kBlocked or kFailed, and a read-now counterpart probably exists as ReadNow. So the fix is to split each step into a synchronous "try now" part and a coroutine "wait" part, and only enter the coroutine on kBlocked.

For the head, I turn ReadHead into a plain ReadHeadNow. It parses, and on kNeedMore it calls ReadNow with kDefaultMaxHeadBytes. It returns nullopt on kFailed and the kNeedMore outcome on kBlocked. AwaitHead then waits for readability with AsyncWaitReadable and calls ReadHeadNow again until the outcome is no longer kNeedMore. ServeOne calls AwaitHead only when ReadHeadNow comes back with kNeedMore. For the write, WriteAll's loop becomes WriteNow followed by AwaitWritten, which waits for write readiness first and then writes. Answer does the same inline. Settle is skipped when ex.body_ended already holds, and close stays false in that case. I still need to check that Settle has nothing left to do for an ended body, such as sending a 100-continue or a close decision. The write deadline is still armed before the write. I also need to check that a timeout still cancels AsyncWaitReadable the way it cancelled the wait inside ReadMore, since a timed-out head must still end in nullopt.

Tests should pin down three things. A pipelined or fully buffered request must be answered correctly with keep-alive intact. A head split across several segments must still parse. A response larger than the socket buffer must be written completely. A client that disconnects mid-head, or lets the head time out, must get no answer.